Opening a vault item with the keyboard pushes its detail page, but Tab from there doesn't land cleanly on the page's controls. The scroll area takes a focus stop of its own and draws nothing. Rows added later sit at the end of the focus chain. Keyboard users should Tab through the page's buttons in the order they appear on screen.

The item detail view wraps its content in a QScrollArea that still has its default focus policy, so Tab stops on the area and nothing is drawn there. The rows are also built in rebuildRows after the header and action buttons already exist. Qt appends newly created widgets to the end of the window's focus chain, so the rows' copy and reveal buttons come after delete, restore and purge. I'll set the scroll area to Qt::NoFocus, since a control reached by Tab is scrolled into view anyway. At the end of rebuildRows I'll rebuild the order explicitly: favorite, edit, close, then each row and its tab-focusable children, then delete, restore, purge, chained with setTabOrder. Reordering widget creation can't work because rows are rebuilt whenever the item changes.

In this vault-screen test, after Return opens the item, I'll press Tab three times. The first stop must stay inside the ItemDetailScreen page, probably its back control. The next two must be the view's favorite and edit buttons.